Writing each output row costs more than it needs to, and stores make up much of what a command costs. Every row copies the full row-number buffer, even though nearly all row numbers are short, and the closing bytes go out as two separate writes. The output should be produced with fewer stores while staying byte-for-byte identical, including for very large row numbers and on big-endian machines.

Today `putbody` always copies all of `sizeof r.text` for the row number, then advances by `r.len + label`. It then writes the closing quote or newline into `o[0]` and a newline into `o[1]` as two one-byte stores. Row numbers below 10^12 fit in the first 16 bytes. So I copy 16 bytes unconditionally and copy the rest of `r.text` only when `r.len >= 16`, marked unlikely. The bound needs care: when `label` is 1, the byte at index `r.len` is also needed. With `r.len` at most 15, that byte is index 15 at most, so it is still inside the first half. Any length of 16 or more takes the second copy.

For the tail I build one 16-bit value with '\n' in both bytes. I add `label * ('"' - '\n')` to whichever byte lands first in memory: the low byte on little-endian, the high byte otherwise, chosen with `std::endian`. Then I store it with a single `memcpy`. That needs `<bit>`, and `uint16_t` should be checked as available. The return value is unchanged. Tests should pin exact output for row numbers just below and at 10^12, both with and without a label. They should also cover short and 16-plus byte fields, and the big-endian path if it can be built.